Each built-in analysis has to be listed by hand in several places. These are the context lookup by analysis id, the class declarations, the module's class table, and the analysis `run` methods. Each place also builds its own Python object for the result, so `PyPassContext.require_analysis` and an analysis's `run` can drift apart. There should be one list of built-in passes and analyses, and one conversion per result type, so that adding an analysis touches one place.

Right now `builtin_result` compares the key against `kSpecsId`, `kMaxBiasId`, `kCheckSpecsId` and `kMinValueForConstraintId` in turn. It then builds the Python object inline: a specs object, a `PyMaxBias`, None for the check marker, or a `PyMinConstraintValues`. The analysis `run` functions build the same objects again. Every `Compute` returns a `Ref` directly. To remove the duplication, I'll make each `Compute` return the typed `shared_ptr` to its result. One `result_object` overload per result type will then do the conversion, and `run` will call it.

The context lookup and the declarations will expand the same X-macro file, `builtin_pass_classes.def`. Here that means one line per analysis row: it calls `require<Result>` and passes the result to `result_object`. A hand-written switch would just copy the list again, so the macro is better. The transformation rows go through the same .def file, so any includer that doesn't define `QVM_PY_TRANSFORMATION` needs the .def to default it to nothing. That still needs a check, and so do the defaults for `QVM_PY_RESULT_CLASS` and the #undef after each include.

If a value of a different type is stored under a built-in id, `require` should still report the missing-analysis error, and a test should pin that down. Tests should also check that `require_analysis` and `run` return equal objects for every built-in analysis, and that check-specs gives None from both.